When the program starts, the main window comes up first. Only afterwards does the start-up run, and that includes the login and any error message such as a missing ConfigDB.ini. The login and start-up messages should appear alone, before the screen. The screen should then appear once, already started and with the focus on the customer code. Closing a start-up message must not end the program, and a refused login should show nothing.

Right now main calls FPrincipal->show(). The non-spontaneous showEvent then queues FormShow on a zero timer inside ui::Protegido. So the window is already on screen when the login or a start-up error pops up over it. I want an opening path that main calls instead of show(). It queues the start-up for the event loop's first turn, runs FormShow there, and only then shows the window, unless ProgramaEncerrando says the login ended the program. I keep showEvent's deferred start-up for the other show paths, which probably rely on it. A flag makes the show that follows the opening skip a second FormShow. While FormShow runs, a message box can be the only window, so I turn quitOnLastWindowClosed off around it and restore it afterwards. FocoDefinir on an invisible window may not take effect, so in that case I call setFocus on cxCurrencyEdit1 directly, and the window picks the focus up when it appears.

The entry test without ConfigDB.ini must call Abrir as main does. It should check that the window is not visible right after the call and is visible 1500 ms into the loop, after the message. The operator then closes it, and exec should return 0 with no hang. Further tests should pin down that the login comes up while the screen is hidden and is the only dialog. They should also check that VENDA_CONFIGURACÃO and the company query each run once, that the focus lands on the customer code, that a server error still shows the screen afterwards, and that a refused login leaves nothing visible.